When a Vector is full and its growth increment would push the new capacity beyond what an int can hold, adding an element should fail cleanly. The vector's size, capacity and contents should stay exactly as they were, and the caller should be able to see that the element was not added.

When addElement finds the vector full, it presumably computes the new capacity as the current capacity plus the increment in plain int arithmetic. With an increment near INT_MAX that sum wraps, and what follows is undefined. Probably a wrong-sized buffer gets allocated and then written past. The fix is to check the growth before anything is changed. If it cannot be done within int, addElement returns the unchanged size (its usual return value is the new size), does not store the element, and keeps the old buffer and capacity. I prefer refusing over clamping to INT_MAX. A clamp would quietly ignore the increment the caller asked for.

The test covers three cases. In two of them, capacity plus increment goes past INT_MAX: 1 plus INT_MAX, and 2 plus INT_MAX−1. The third, 1 plus INT_MAX/2+1, fits as an element count. It is probably meant to check that the size in bytes of the new buffer must also stay in range, so that guard needs a look. For each case I check the return value, size, capacity, and that the last slot still holds the earlier element rather than the refused one.